When the dialog opens, a picture named in the saved settings from an earlier session is not brought back as a source. The dialog should fetch it again by asking the host for a single file. The test double must answer that single-file request, choosing or cancelling, so this start-up path can be tested.

FakeHost::serve answers HostOpOpenFiles from openFilesSelection and HostOpLoadImage from imagesToLoad. It has no case for HostOpOpenFile, so an effect's restoreSources that calls Host::openFile would always get a result of 0 from the fake. That looks the same as the user cancelling, and tests could never reach the branch where a file is chosen. I am giving FakeHost an openFilePath string. When it is empty, the operation breaks out with the default result, which models a cancel. Otherwise I copy the path with its terminator into the caller's buffer and return 1. reset() has to clear openFilePath so one test's answer does not carry into the next.

Host::openFile zeroes the buffer and forces the last byte to a terminator, so a too-long path from the fake would be cut off there, not leave the string unterminated. Still, the memcpy itself does no bounds check, so tests should keep paths shorter than kOpenFileBufferSize. Tests should pin down three things: the cancel path when openFilePath is empty, that a set path arrives intact and is then passed to HostOpLoadImage (recorded in loadedPaths), and that the call is logged in calls.